Printing the cover sheet for an existing DTAUS file books the whole file again just to get its figures, and the rebooked records are kept even though the sheet never uses them. For a file as large as the format allows, this holds a lot of data for nothing. The sheet should come out with the same counts and sums while keeping none of the record bytes.

Run checks the file, then StartRebooking sets up a TZorDTA under the file's own path, name, client and date, turns off validation so every payment counts, and calls Start. BookAgain then feeds every payment through it and Present reads the totals. Nothing tells the TZorDTA where its record bytes should go, so it probably falls back to keeping them. The sheet needs only the figures, so those bytes are wasted. DtausRun already solves the same problem for runs that only check: it holds a private Discard struct derived from ByteSink whose Write does nothing. I want to lift that into a shared zor::DiscardingSink next to ByteSink, make DtausRun use it, and have StartRebooking take a ByteSink and install it with SetRecordSink before Start. That is better than writing a second local copy of the same empty sink.

Lifetime matters here. TZorDTA keeps only a pointer, so in Run I declare the sink before dta; it is then destroyed after dta. A test should book a large file and check that the sheet shows the same count and sum as before. It should also check that no record bytes are stored or written, and that the DtausRun check path behaves as it did.